The in-place write reads the old file's bytes before overwriting them, but tests cannot make that read fail. So two paths go unchecked: a real read error, and an interrupted read that should simply be retried. Both need to be testable, like every other step of a write.

Today readStart reads the old bytes with a direct ::pread in a loop. It retries on EINTR and gives up on any other negative return. Because that call goes straight to the system, FileFaults cannot arm it. I could route it through the existing FileCall::Read, but that value already fails readSome for color.dat. Arming it would mix the two reads and make call counts ambiguous. So I'm adding a separate FileCall::ReadInPlace and a small readAt wrapper, shaped like readSome, that asks FileFaults before calling ::pread. readStart then uses readAt in place of ::pread.

The test gets two rows, both using the longer content, as the existing truncate row does. If the first in-place read fails outright, the write should report WriteFailed and the flag column should be true. If the first read is interrupted, the loop should retry: no error message, flag false. That assumes the fault harness can probably report an interrupted call, which still needs a look.